The ROI panel does its own decoding of an incoming ROI and its own computation of the reported bounding rectangle and the circle and annulus radii. That duplicates rules that other ROI editing code also needs, and the copies can drift apart, for example in how an (r, 0) radius is read, how a wrong point count resets editing, or how the inner radius falls back. I want one shared place to hold these rules, with the panel delegating to it. Every mode must keep behaving exactly as it does now, so callers of SetROI, GetRect and the radius getters see no difference.

Today SetROI stores the mode and then switches on it to fill the panel's editing members. Point needs one point. Line, Rectangle, Circle and RotatedRectangle need two. Annulus needs four. Polygon needs at least three. A wrong count calls ResetEditingState, and None always resets. Circle and Annulus pass the radius through a local RadiusVector helper: when y is zero or negative, x is the radius, and it is spread as x over sqrt(2) on both components so the vector keeps its length. GetRect switches on m_roiMode the same way. It truncates floats to int. A Point reports only when x or y is positive. A Line reports only when its two end points differ. The four rectangle-like modes need a positive width and height. A Polygon reports its bounding rectangle once it has three or more points. GetOuterRadius is the length of the roiRect width and height. GetInnerRadius returns m_innerRadius if it is positive, and otherwise half the outer radius.

None of this depends on the panel. It is pure mapping between a cvROI and the edit state, so it belongs in ROIEditRecord, next to the ROIEditState that TakeEditState and PutEditState already move in and out of the panel. I will move the bodies into ROIEditRecord::Apply, ReportedRect, OuterRadius and InnerRadius, and make the panel methods thin wrappers. I could keep the switch in the panel and only share the RadiusVector helper, but that still leaves two copies of the point-count and truncation rules.

SetROI and GetRect are non-const, so they can take the state, call into the record and put it back. SetROI also sets m_roiMode from s.mode. Apply has to set the mode for every case, including the reset paths. The old code assigned m_roiMode before resetting, so a reset ROI still kept its requested mode; I need to keep that ordering in Apply. The radius getters are const and cannot call TakeEditState. For them I am adding a const RadiusState that copies only roiRect and innerRadius into a fresh ROIEditState. That is all OuterRadius and InnerRadius read, and the header comment says so, so nobody later extends those functions to read other fields without updating the copy.

Edge cases to keep exact: the outer-radius guard returns zero only when neither width nor height is positive, written as two negated comparisons so NaN counts as not positive. Annulus copies the inner radius and the start and end angles from the third and fourth points. RotatedRectangle sets both m_rotateAngle and m_rotationAccum from the angle and fills the polygon points with four corners from a RotatedRect centred at p0 plus half of p1. Polygon also clears m_polygonDrawing. Apply must reset the same fields ResetEditingState does. I need to check whether ResetEditingState touches anything outside ROIEditState.

Since sqrt moves out of this file, the cmath include can go. I should confirm that nothing else here still uses std::sqrt. Algorithm stays for other users. The header gains the RadiusState declaration, and ROIEditRecord needs the new functions.

Tests should pin each mode: the fields set on a correct point count, and a reset on a wrong one, including Polygon with two points. A Circle with (r, 0) should report a rectangle whose sides are r over sqrt(2). GetRect should truncate and return an empty rectangle for a Point at the origin or a degenerate Line. The inner radius should fall back to half the outer radius when m_innerRadius is not positive, and both radii should be zero for an empty rectangle.